When the game's text cannot be written to standard output, for example because the disk is full or the pipe is closed, the game still exits with status 0 and says nothing. Whoever started it cannot tell that output was lost. It should report the failure on standard error and exit nonzero, as standard tools do.

Today runGame ends with console.pauseScreen() and then returns 0 unconditionally, whatever happened to the output. Console already flushes its stream, and it is being taught to note the first failed write together with the system's reason from strerror(errno), falling back to EIO. It then winds the game down the way it does at end of input, because a player who cannot see the question should not be asked for input. So the game ends early and cleanly. runGame just has to read that recorded failure at the very end and turn it into an exit status.

I check outputFailure() after pauseScreen(). That way a failure during the final prompt counts too. I write a single line naming the reason to the errors stream and return 1. When nothing failed, it returns 0 as before. I keep this in a small helper in an anonymous namespace so runGame stays readable. A test should redirect output to a stream that fails, then check for status 1 and a single message on standard error. It should also check that a normal run still exits 0 with standard error empty.